Encoded outputs lose quality that the encoders could keep. Every video encode runs with B-frames switched off, which works against what the x264/x265/SVT-AV1/VP9 speed presets expect. FLAC output also drops high-resolution sources to the codec's first sample format, so 24-bit audio can lose depth. Encoded video should be able to use the encoder's own B-frame choice, while remux-style plans keep today's behaviour. Lossless audio should keep the source's sample depth, up to 24 bits, and should allow a compression level to be chosen.

Right now openVideoEncoder always sets ctx->max_b_frames to 0. The plans for the new speed presets are meant to give each encoder its own preset, and forcing B-frames off undercuts that. I'll let VideoPlan say what it wants. The field keeps 0 as its default, so existing plans still disable B-frames. A value of -1 means the context is left alone and libavcodec or the wrapper applies its own default, and encodedVideo will set that. This is better than dropping the assignment altogether, because whatever path relies on zero B-frames keeps it explicitly.

On the audio side, openAudioEncoder picks codec->sample_fmts[0] or falls back to S16. For flac that is probably the 16-bit format, so deeper sources get truncated. formatOf now reports bitsPerSample for integer sources, taken from bits_per_raw_sample or else the sample width. The plan passes that value through. When it is above 16, I switch to AV_SAMPLE_FMT_S32, but only if the codec lists it. I check that with a small helper that walks sample_fmts up to AV_SAMPLE_FMT_NONE, and a null list counts as not supported. I also set bits_per_raw_sample to at most 24, which is what the AudioPlan comment describes. Encoders that do not take S32, like aac or opus, keep their first format. Float sources report no depth, so they stay as before.

compression_level is only set when the plan gives one that is 0 or higher, so -1 leaves the encoder default in place. Tests should pin down that encoded plans carry maxBFrames -1 while other plans keep 0. They should also check that a 24-bit FLAC source plans bitsPerSample 24, and that a 32-bit source gets clamped to 24 bits when opened. Finally, AAC should ignore the bit depth. The probe side reads sample_fmt and bits_per_raw_sample as well, which probably backs a round-trip check in the tests.